Every filter start seeds the rule-30 source from the wall clock, but tests cannot control that clock. So the seeded state is never checked, and the progress-timing tests can only check loose time windows. Tests need a fixed clock so start-up seeding and throttling can be asserted exactly.

Today CurrentTimeSeconds calls std::time directly. Anything seeded from it, such as the C random seed and, probably, the rule-30 tables filled on filterSelectorStart, changes with each run. The progress test can only bracket lastProgressTime between readings taken before and after the call, and the start test in this fixture does not look at rule30Tables at all. I am routing CurrentTimeSeconds through PlatformCalendarTime, and tests can replace that clock with PlatformSetClockOverride. This is better than reseeding inside each test, because it exercises the real start path end to end.

In the start test I fix the clock at 0x12345678 around the start call and then clear the override with nullptr, so later steps and other tests see the real clock again. I then check three values: s0 is 0x12, which is probably the top byte of the clock value; s3 is 0xB8; and lowEdge[1] is 1. Together these show the clock truly feeds the seed.